Scrolling a list box with a very large item count, or with a tall item height, makes item positions overflow int arithmetic. Rows then land at the wrong place and hit-testing picks the wrong item. Geometry near the ends of the int range should stop at the limit instead of wrapping around.

In TListBox, ItemRect works out the top as rows.Top + (index - TopIndex()) * FItemHeight, and the bottom as top + FItemHeight, all in int. If the item is far from the top index, or the item height is large, the product overflows. That is undefined behaviour, and in practice a rectangle far below the view can wrap to a negative value and end up on screen. ItemAtPos subtracts rows.Top from p.y in int, which can overflow the same way. The geometry header is gaining a saturating helper, SaturateInt, which takes a 64-bit value and clamps it to INT_MIN and INT_MAX. TListView is moving to it as well, so I will use the same approach here rather than an ad-hoc check against the item count.

In ItemRect I widen index to std::int64_t before the subtraction and multiplication, and saturate the result. The bottom also gets its own 64-bit add and clamp. When top is pinned at INT_MAX, the bottom is pinned there too, which gives an empty rectangle rather than an inverted one. In ItemAtPos I do the subtraction in 64 bits and narrow the quotient back to int. Since the point is inside rows, that quotient is probably small.

Tests should cover the following. An index far past TopIndex() yields a clamped rectangle, not a negative one. Points near the bottom of RowsRect map to the expected index. Ordinary indices keep their current rectangles.